Binaries, dates, periods and non-finite numbers are carried today as ordinary objects tagged with marker keys such as `__kolm_binary`. Any object read from input that happens to carry one of those keys is therefore taken for a binary, a date, a period or a non-finite number, and a real one can be picked apart like a plain object. These values should be proper kinds of their own, made only by the engine, so that data can never pose as one whatever its keys. They should still compare by content, report sensible type names, and be written out in the same compact form as before.

At present the value model has one kind after Object, Function, and its data lives in a `FunctionNode` holding an `ObjectMap` of fields. `Value::function` builds one and `function_fields` reads it back. Every other DataWeave type JSON lacks is an ordinary `ObjectNode` carrying a marker key, and the helpers elsewhere test for it with `has_key(kBinaryKey)` and similar checks. That is the root of the problem. Being a binary is decided by the shape of the data, so anything parsed from input can claim to be one.

The function machinery already solves this for one kind: an engine-only node holding named fields. I mean to generalise that rather than add a separate node type per kind. `FunctionNode` becomes `FieldsNode`, which takes its kind as a constructor argument. `Value::with_fields(kind, fields)` builds any kind after Object, and `fields()` returns the map for any kind where `has_fields` holds, or an empty one otherwise. `function` and `function_fields` stay as thin wrappers in the header, so existing callers are untouched. Binary, Temporal, Period and NonFinite then sit after Function in the enum, and `has_fields` becomes simply "greater than Object". Separate structs for bytes or ISO text would be tighter, but each would need its own delete, release and equality paths, and the writers and helpers already think in terms of named fields.

Memory management needs care. `delete_node` currently sends everything not explicitly listed to `TextNode` by default. That default would now be wrong for the new kinds, so I list Null, Bool and String explicitly as text and let the default fall to `FieldsNode`. In `release_node`, the condition that chooses the text path has to exclude every fields kind, not just Function. I replace that comparison with `has_fields`, so the remaining tail handles all of them, as it already does for a function. That tail deserves a second look to make sure it casts by `has_fields` and not by `Kind::Function` alone.

Equality differs by kind. Functions stay equal only when they are the same value. The new kinds compare by content through `fields_equal`, which requires the same kind, the same number of fields, and pairwise-equal keys and values taken in order. Because the comparison is positional, the engine must build the fields in a consistent order. Periods copy their parts along, so that order bears watching. For `kind_name`, NonFinite reports "Number", because NaN and Infinity are numbers to a script. The other new kinds report their own names.

Other code has to change alongside this. The header needs the enum, `has_fields`, `is(Kind)` and the declarations. The marker predicates and `binary_value` must build and recognise the real kinds. The writers need to turn them back into the compact marker form. Every switch over `Kind`, such as `size_of` and `type_of_value`, must handle the new cases. Tests should pin down several things. A parsed object with a `__kolm_binary` key stays an Object. Two binaries with equal bytes compare equal, and two distinct functions do not. `sizeOf` of a non-finite number is an error. A value of each new kind is released cleanly through both deletion paths. A test helper that rebuilds these kinds from their compact form would make that easy to write.